Settings writes in the INI file class do not behave like saved games. They replace the file through a ".new" temp file, but a symlinked INI gets replaced by a plain file, permissions are not kept, nothing is flushed to disk, and on failure it falls back to writing the file in place. The exception also loses the underlying reason. I want INI files saved the same careful way as saved games, with an error that reports the file and the cause.

Today TIniFile::WriteLines builds the CRLF text and calls a local WriteWhole helper on fileName_ + ".new". On success it runs std::filesystem::rename over the target. If the rename fails, it removes the temp file. If WriteWhole fails, it writes the real file directly. That direct write can truncate the settings half-way, which is the very thing the comment claims to prevent. The rename also replaces a symlink instead of writing through it, drops the old file's mode, and skips fsync. The stream code already has a careful replace routine: temp file created with O_EXCL, fchmod to the old mode, fsync, rename, and a folder sync. I am moving that routine into a shared base header that declares SaveFileAtomically and EFileSaveError.

I will not copy that logic again. WriteLines will call SaveFileAtomically with the text's bytes, then catch EFileSaveError and rethrow it as EIniFileException. EIniFileException now derives from EFileSaveError, so it keeps the file name and the failure, and it keeps the German message the header documents. The in-place fallback goes away on purpose, so a folder that refuses new files now makes the write throw. WriteWhole and the filesystem include become dead and go. Tests should check that a symlinked INI keeps its link and gets the new content, that the mode is preserved, that a read-only file throws EIniFileException while its old content stays intact, and that no temp file is left behind.